The run's stage functions carry short, cryptic names such as opening, closing, params, atlvls, partf, taus, brats and montec, which say little about what each step does. Give them descriptive names so the schedule and the tests read plainly, with no change in behaviour.

Today the set-up and pass functions go by terse names: opening and closing connect and close the run's files, params reads the run parameters, input reads elements and composition, atlvls reads levels, model builds the shells, and partf, ioneq, taus, brats, radx, montec and tempit cover each temperature pass. Someone reading run_schedule or the example fixture has to know these names already. I rename each one to say what it does, for example open_run_files, close_run_files, read_levels, sobolev_depths and run_monte_carlo, and leave every signature and body alone. A rename keeps the change mechanical and easy to review. Wrapping or aliasing would leave two names for one routine.

Every declaration, definition and call site has to move together. That covers the header, both open_run_files overloads (the environment-reading one forwards to the explicit one), run_schedule, the example fixture, and the opening test's helpers and its closing test. Old names in comments, such as "As opening, with the environment given", probably still need a look. The existing tests need no new assertions. They should still pass unchanged apart from the call names, including the check that closing leaves only the level file open.